Today the log server works out a journal answer completely in memory before the first message goes out: every chosen line is copied into one data buffer, and only then is that buffer cut into messages. A request that matches a large part of the journal holds all of it at once. Small answers, which are what a console paging by byte count asks for, should still be kept in memory as they are chosen. Larger ones should be read again from the journal while their messages are sent. The bytes, headers and message boundaries a client receives must be exactly the same either way.

Right now `Responde` copies the request into a fresh `Respuesta`, looks up the query in `kConsultas` and calls `fila->consulta(p, e, r)`. That call fills `r.cabecera` and the whole of `r.datos`. `AtiendePeticion` takes that finished answer and hands it to `MensajesRespuesta`, which builds the list of messages. The first message is the header plus up to `limite - kLargoCabecera` data bytes. Each later message carries up to `limite` bytes. A `kResultadoVarios` answer gets one extra empty message at the end. So the full data lives in `r.datos`, and most of it is then copied again into the message list before anything is sent. Memory therefore grows with the answer, not with one message.

I want the queries to return something that can produce its data on demand: `std::unique_ptr<Contestacion>`, built by `Contesta`. A small object, `Mensajero`, cuts that into messages one at a time. The loop calls `Avanza`, sends `Mensaje().carga`, and calls `Tomado`, so only the current piece is ever built. Queries that have nothing to stream, and the unknown-request path that sets `kResultadoNoServida`, wrap a plain `Respuesta` with `ContestacionEntera`. That way every path goes through the same machinery. I considered keeping `MensajesRespuesta` as the only place that cuts messages and making the journal query smaller instead. But the cutting rules are exactly what has to stay identical, so they belong in one piece of code that both the in-memory and the re-read answers feed. The loops use `Presupuesto::SinLimite()` for now. Pacing can come later without touching the callers.

Some things have to keep working. `Responde` stays, for tests and other callers that want the whole answer. It now runs `Prepara`, copies `cabecera()` and asks `Produce` for `largo()` bytes. `MensajesRespuesta` now just drains a `Mensajero` over a whole answer. The trailing empty message for `kResultadoVarios` and the header-in-first-message split move out of this file, so I still need to check that `Mensajero` reproduces both. A failed send still logs the error and drops the rest. The per-message log line moves into `AnotaEnvio`. It skips empty payloads as before, but it now reports the total as `m.largo()` instead of `r.datos.size()`, since no data buffer exists any more.

Elsewhere, the `Respuesta` struct moves out of the queries' header into the new contestacion header. `Entorno` gets `memoriaRespuesta`, defaulting to `kMemoriaRespuesta`, which sets how much journal data is kept while lines are chosen. The journal reading helpers move into their own reader so the query can go back to the journal as messages go out.

For tests, the helper in the query tests should run every journal request twice: once with the default memory bound, and once with `memoriaRespuesta` set to 0 so the data must be read again. Header and data must match byte for byte. That comparison should cover both directions, `maxLineas` limits and `ultimoRegistro` starting points. The journal should include an over-long line and a final line with no line feed, since those are where cutting and re-reading are most likely to disagree.